In a picture puzzle, pieces that look identical (a plain sky, a white background) only count as correct in their exact original cell. A player can see a finished picture and still not win. Pieces that look alike should be able to stand in for one another. Shuffling must also never hang or hand out a puzzle that already looks solved.

Today `risolto()` compares each cell's piece number with the cell index, and `mischia` reshuffles until `risolto()` is false. So correctness means identity, not appearance. The fix is to give the puzzle an appearance label per piece, `aspetto_`, which defaults to the identity so current behaviour holds. A setter ignores any vector with the wrong size. `risolto()` then compares the label of the piece in a cell with the label that cell should have. In sliding mode the gap piece, which is the last one, gets a label no other piece has, so the gap still has to come home.

Shuffling needs care. If every swappable piece has the same label, the loop "repeat while solved" would never end. I skip the retry when scambio_ holds and all labels match. In sliding mode the unique gap always lets the shuffle find a layout that does not look solved. Tests should cover these cases. A 2×2 swap puzzle with three alike pieces counts as solved under a permutation of them, but shuffles never leave the unique piece home. An all-alike 3×3 swap puzzle must still return from the shuffle. In a sliding puzzle with all pieces alike, the shuffle must move the gap off its home cell, and one slide that brings the gap home solves it.